The reception planner reads "a=source-filter" and "a=group:DUP" lines with its own loose token checks, while the studio attributes reader now has a stricter reading that reports malformed lines. The two can disagree. For example, a filter with an unreadable source still feeds the planner's source list, even though the attributes view flags that line as malformed. I want the planner to follow the same reading of both attributes, so that what we subscribe to and which entries we pair as redundant legs agree with what the attributes view reports.

Today `PlanReception` has two near-copies for source filters. `AddSources` handles IPv4 destinations and `AddSources6` handles IPv6. Each tokenizes the value and requires "incl IN" and an address type: "IP4" for the first, "IP6" or "*" for the second. Each then matches the destination against the group or "*" and keeps whichever sources happen to parse. A line with one garbage source still contributes its other sources. The DUP handling is a third ad-hoc parser. It accepts only a line of exactly three words, resolves the two names against `t.mid` of the targets already in the plan, and drops a pair whose legs coincide.

The studio attributes code now exposes `ParseSourceFilter` and `ReadDuplicateGroups`. They reject what RFC 4570 and RFC 7104 do not allow and report those lines as problems. If the planner keeps its own parsing, it will act on lines the user is told are wrong. So I want the planner built on those two functions, not a third interpretation.

For filters, I fold the two copies into one template, `AddSources`. It takes whether the destination is IPv6, the destination as an optional, a reader that turns text into an optional address, and the output vector. `text::ParseIpv6` already returns an optional. For IPv4 I add a small `ReadIpv4` that maps the 0xFFFFFFFF failure value of `ParseDottedQuad` to nullopt, so both families compare the same way. The family test keeps the old meaning. An IPv4 target wants "IP4" exactly. An IPv6 target accepts anything but "IP4", and since the parser only lets through "IP4", "IP6" or "*", that means "IP6" or "*". Exclusive filters are skipped as before. The media-then-session fallback becomes a loop over the two attribute lists that stops once `found` is set.

A few behaviours shift. A filter with any source that is not an address of its type is now rejected whole, rather than half-used. Host names pass the parser, but the reader returns nullopt for them. A host-name destination therefore never equals the group, and host-name sources are simply not added. The planner cannot resolve names anyway. A value like "incl IN IP4 *" with no sources is still ignored, as the old five-word minimum did.

For DUP groups I take every group from `ReadDuplicateGroups(session, nullptr)` and pair those with exactly two members. I don't need its problem list here. Groups of three or more legs are still not paired, which matches the old three-word rule. The same-leg-twice case is now reported as a problem by the reader rather than silently filtered here. Two points need a look. The reader returns indices into the record's media, while the old code used `t.mediaIndex` of planned targets; I believe these are the same index space, but an entry the planner skips could now appear in a pair. Mid matching also now follows the reader's rule rather than `t.mid`.

Tests should pin down a few cases. An IPv4 target with a media-level incl filter should ignore the session's filter. A filter with one unparseable source should contribute nothing. An IPv6 target should accept "*" as the address type. A host-name source should be dropped. A three-name DUP line should yield no pair, and a DUP line naming an unknown mid should yield none either.